The transform validation rejects quaternions whose norm falls outside [0.5, 2.0], but the table only covers moderate values such as 3 and 0.25. Extremely small or huge norms must also be rejected, and the error message should show the norm in readable scientific notation rather than a misleading or truncated value.

The validation table already checks that a zero quaternion gets its own message, and that norms 3 and 0.25 produce "rotation quaternion norm X is outside valid range [0.5, 2.0]". Those expected strings look like shortest general-format output, but nothing pins behaviour at the far ends. A fixed-precision formatter would probably print a norm near 1e-9 as all zeros, which reads like the zero-quaternion case, and a norm of 1e20 as a long digit string. I still need to check how the validator formats the norm, and whether a tiny nonzero norm could slip into the zero-quaternion branch.

I'm adding two rows, 1e-9 and 1e20, expecting "1e-09" and "1e+20". That is the style %g or default stream output gives, and it matches the existing "3" and "0.25" strings, so one formatter covers every row. If the validator formats differently, that code has to change with the table. These rows confirm that both extremes are rejected by the range check and not by the zero-quaternion check, and they fix the exact exponent text, including the sign and the two-digit exponent.